The sliced yield in the Qt event pump can only be tested against the real clock. Today's test busy-waits around 60 ms and depends on wall-clock timing, so it is slow and can be flaky on loaded machines. Tests should be able to drive the pump's notion of time themselves, with production behaviour unchanged.

Right now QtEventPump holds a QElapsedTimer, m_sinceLast. It starts the timer in the constructor and restarts it after each processPending. yieldSliced returns early while elapsed() is below m_sliceMs. Because the timer is internal, the only way the test can get past a slice is to spin in a loop until real time has passed. That leaves the boundary untestable at the exact millisecond and ties the test to the speed of the machine. I'll replace the timer with an injectable monotonic clock: a std::function returning int64 milliseconds, defaulted to a steady_clock reading when none is passed. I'll store the slice start as a number. I prefer this over subclassing or a virtual clock hook because a lambda that captures a local counter keeps the test trivial, and the default keeps every existing caller as it is.

The slice still begins at construction, so I'll initialise m_sliceStart from m_now() after m_now is set, which relies on member order. The comparison must stay "less than", so the slice passes at exactly m_sliceMs. The header loses QElapsedTimer and gains <cstdint> and <functional>. The test should cover several cases: at 49 ms nothing runs, at 50 ms the posted events run, running them starts a new slice, and processPending runs events regardless of time and also restarts the slice.